The simulator's log shows which comanda each read is for, but replies are logged only as "reply: …" with no comanda. When reading the output, it's hard to tell which read a reply answers. Each reply line should name the comanda it responds to, and read lines should use matching wording.

Right now the sender timer picks the next comanda from reads in rotation, bumps sent, logs "read:  comanda X" and calls controller.sendRead. The replyReceived handler bumps answered and logs only the decoded reply, so nothing links the two lines. The simplest fix is to keep a QString lastSent captured by reference in both lambdas. The sender sets it just before sendRead, and the reply handler prints it with the decoded text as "reply to comanda %1: %2". I'm assuming replies arrive in order and each one comes back before the next read goes out. That probably holds with a timer-driven sender, but if replies overlap, the label will point at the newer read.

I'm not computing the comanda from answered % reads.size() because that assumes nothing gets dropped. A per-request queue would be more exact but is more than this log needs. If a reply comes before any read has been sent, lastSent is empty and the line just shows an empty label. I'm also rewording the read line to "read of comanda %1" so the two lines read alike. A test should check that a reply line carries the comanda of the read just before it.